Computing job statistics over a table with huge cells, some of them megabytes, can freeze the window. Cleaning's rules on one such row take a long time, and the window cannot answer until that work ends. The window should stay responsive during these rows, and the figures must not change.

Today `computeJobStatistics` lets the window process its events every 8 ms, but it reads the clock only once per `kRowsBetweenClockReads` (256) rows. Between those reads, a run of rows with megabyte cells can go far past the interval unnoticed. Even a single such row, run on the window's thread, blocks it for the whole time cleaning's cut takes. Counting bytes toward the next clock read (`kBytesBetweenClockReads`) fixes the first part. It cannot split one long row, though. So rows at or above a size threshold get their cell names worked out on a helper thread, and the pump keeps running while it waits. I add a `helpedRowBytes` parameter that defaults to 64 KiB, and the header comment states that a helper thread reads those rows while the window answers, so the table must not change meanwhile.

Only the pure part can go to the helper: the dimension's `nameOf` reads nothing but the cell. `groupNamed` mutates the maps, so it has to stay on the calling thread and become public for that. I still need to check what happens when the pump asks to stop while the helper is running. The helper reads the table, so the job probably has to wait for it before returning. A test with `helpedRowBytes` set to 0 sends every row through the helper. It should pin down that every group list and both salary quartiles match an inline run of the same table.